Rounding in the expression evaluator is slow. Reports that round the same sums to the same number of places again and again pay for the full fixed-point print and read-back on every call. Repeated rounds of equal values should cost almost nothing, and the results must stay exactly as they are.

Today ExprEvaluator::Round handles digits == 0 with a cast. For any other count of places it prints the value with SqlitePrintFixed into a 400-byte buffer and reads it back with SqliteConvert::ParseReal, so its result matches what SQLite prints. That is correct but costly. In aggregate-heavy queries the same doubles are rounded to the same places many times over. I don't want to change the print-and-parse path itself, because its whole point is to match SQLite exactly. So I'll memoize it: a thread_local direct-mapped table of 4096 slots, keyed by the raw bit pattern of r together with digits, and hashed by multiplying by 0x9e3779b97f4a7c15 and keeping the top 12 bits.

Using the bits rather than comparing doubles keeps NaN, -0.0 and +0.0 apart. Each slot starts with digits = -1 so that an empty slot never matches. Being thread_local avoids any locking. Because a collision just overwrites the slot, memory stays bounded. The truncating RoundDecimal elsewhere gets the same kind of table. A test should round the same values repeatedly and check that the results equal the uncached ones, including negatives, -0.0 and differing digits.